Network folders still have a one-argument `Network::localFolder` that quietly asks GIO for the desktop's mounted shares. Its callers include `BackupRun`, `BackupRequest::archivePath()` and the Samba integration test, and next to them sit callers that pass a `Platform::NetworkShares` explicitly. Two ways to resolve the same share make the code harder to test and easy to misuse. I want every caller to state which shares it asks, with only one way to turn a network folder into its local mount. The Samba backup test should keep asking exactly as the window does.

Today `SharePath` has two entry points. `localFolder(folder, shares)` hands `localFolderOf` a pointer to the shares, while `localFolder(folder)` hands it `nullptr`. Deep in `mountedShareOf`, that null then falls back to the static `GioNetworkShares::mountedFolderOf`. So the core network code depends on the GIO implementation header, and code that forgets to pass shares still works, just against whatever GIO reports in that process. `BackupRun::folderPresent`, `run` and the scanner all call the one-argument form, and so do `BackupRequest::archivePath()` and the integration test.

I'll remove the overload and the static helper. Then `localFolderOf` and `mountedShareOf` take a reference, and `SharePath` only includes the abstract `NetworkShares` header. Keeping the overload and hiding the default some other way would leave the same hidden dependency, so I'd rather let the compiler find every caller. `BackupRun` gets the shares in its constructor, keeps a reference to them and routes its archive path through them. `folderPresent` can become const as well. The command-line backup side holds its own `GioNetworkShares` member. The menu helper `localArchive` now takes the shares as a parameter. `GioNetworkShares::mountedFolder` simply does the work itself.

In this test fixture I add a `const Platform::GioNetworkShares` member, so the assertions ask GIO just as the window does. That matters most for the step after `unmountShares`. There the share must read as unmounted even though GIO already saw it earlier in the process, and afterwards the remount must let the next backup see the new file. The unit tests should keep pinning that a plain local path passes through unchanged and that an unmounted share gives an empty string.